Window controllers currently build their windows by looking up a name in a global interface registry that each controller fills through a static initializer. A window can therefore silently come back null, and outlets are found by string lookup. Each controller should build its own window directly, with typed access to its widgets and clear ownership of the window.

Today WindowController::window() asks InterfaceRegistry::find for a builder under windowNibName_. If no builder is found it returns nullptr. Otherwise it creates a bare top-level QWidget, runs the builder on it, stores it in a QPointer and calls windowDidLoad. The destructor deletes the window by hand. Subclasses such as MCAboutWindowController register themselves through a static lambda and then fetch their widgets with the findChild-based outlet<T> helper. That is stringly typed, depends on static-initialization order, and throws away the generated Ui object.

I am replacing the registry with a pure virtual loadWindow() that returns a std::unique_ptr<QWidget>. The base class owns the window through unique_ptr, so the destructor can be defaulted. window() calls loadWindow whenever window_ is empty, and calls windowDidLoad only when the result is non-null. It then returns window_.get().

Subclasses keep their own Ui object. Outlet accessors can then read the typed members and return null until the window is loaded. The outlet template goes away, and every subclass needs a loadWindow override. Tests should pin down three things. Accessors return null before the window loads. loadWindow and windowDidLoad each run exactly once. isWindowLoaded reflects the state correctly.